When another program is partway through a write to a race log in WAL mode, its frames can already sit in the write-ahead log before its commit is visible. Opening the log at that moment must show only the last commit, and must not record the file's bytes as known, since they may hold a commit no reader sees yet. Once the writer finishes, a later open should know the file again.

Today the read under the read lock takes the held content whenever the load succeeded and the file is the one held. It drops that content only in the unchanging case, when the file moved or its bytes changed. In WAL mode a writer with a small cache spills pages into the -wal file before committing, so the bytes I capture can include uncommitted frames while SQLite still shows the old rows. Those bytes are then remembered as matching a state they do not match. SQLite's writer holds a write lock on a byte of the -shm file, offset 120, until the commit lands. So I check /proc/locks for a write lock covering that byte on the -shm's device and inode. If the list cannot be read, I assume a writer is there, so the content is dropped. The check goes before the commits are counted again: a writer that lets go afterwards has its commit counted instead. I use the full device plus inode rather than just the inode suffix, and include OFD locks. That means pulling the /proc/locks parsing out of lockedByThisProcess into a shared listedLocks.

The test switches the file to WAL and runs a holder with cache_size=1 and an open IMMEDIATE transaction doing two updates. It then expects the lanes to show only "Ours" and no read content. After the holder ends, the next open should give content equal to raceLogContent.